Change tracking on the context host is too coarse for array-valued fields. An expression that reads a single element of an array field, or a single member of that element (say `$g[2].x`), is treated as changed whenever anything in the array changes, even an unrelated element or a sibling member it never touched. As a result such expressions are re-evaluated needlessly. I want reads of one element, or one member of one element, to count as changed only when that part changes, or when the array's length or the element's kind changes. Reads of the whole array, or of a whole element, should still see any change.

Today `stamp_field` bumps `any_field_stamp_` and, if anyone tracks stamps, refreshes the single stamp stored under `field_key(name)`. `set_field` calls it whenever the new value is not `Value::identical` to the old one. A read of a field records only that field's key, so every difference anywhere inside an array counts as a change for every reader. There is no finer key for a reader to register, and nothing on the writer's side to stamp one.

I'm adding derived keys under a field's key: a shape key for kind and length, per-element keys by 1-based index, a kind key for each element, and member keys for each element. Writers and readers both need to use them. On the reader side, `EvalHost` gets a virtual `resolve_field_part` taking the segments, an index and an optional member. Its default forwards to `resolve_field`, so hosts that don't record reads need no changes. `ContextHost` overrides it. For a single-segment path it records the shape key plus either the element key, or, when a member is named, the element-kind and member keys. It then returns the whole field value so the caller can do its own selection. Other paths fall back to `resolve_field`. The evaluator's indexing code has to call this new method, and that call site still needs a look.

On the writer side, `stamp_field` now also stamps the shape key, since a field that is set anew or removed changes shape. A new `stamp_change` handles replacement. If either value is not an array, or the lengths differ, it falls back to `stamp_field`. Otherwise it stamps the field key but not the shape key, then each differing element. For a pair of objects it stamps only the members that differ or exist on one side only. When the element is not an object on both sides, it stamps the element-kind key. Whole-field readers still record the field key, so they see every change.

The tests pin down several cases. A change to another element, or an added sibling member, must not be seen by a `$g[2].x` reader. A change to the read member must be seen, and so must a newly added member that is read through `??`. Changes to the array's length and to the element's kind must also be seen. Whole-element reads like `$g[2]`, and whole-array reads like `count($g)`, must keep seeing any change.